In PCL 5e output, a wide pen stroking a curve that turns back sharply (a cusp or a tight hook) leaves the inside of the turn bare in spokes. The other output languages sweep the pen's full width round such a turn. PCL 5e should ink that inside too, so the outputs match. Thin pens and gentle bends should come out exactly as they do now.

Today PCL 5e turns each curve into chords and joins them with the pen's own join. That join covers only the outside of each turn. The inside is covered by the neighbouring chords, each a band as long as the chord. Where a curve turns back within a few units, those chords are short, so the inside stays bare out to the pen's edge. I don't want to switch the whole path to round joins, because the pen's join has to stay for real corners. Instead, at the sharpest point of a turn whose bare inside exceeds a threshold, I'll add a small closed loop of short pieces into the chord path. The loop turns a full circle and ends where it began, so the chords after it keep their positions. It does add length, so a dash pattern after it runs slightly late.

That changes the drawing test. With the pen of width 118, the first curve has a cusp near (3928, 4214), so its output gains 18 extra pieces, two numbers each, and both count bounds rise by 2*18. The pen of width 12 leaves too little of the turn's inside bare for a loop, so its count stays the same.